Some texts on the main window's status bar show cut off. The panels for points, observations, iteration and sigma nought are sized for texts that are too short. A project whose table of points or observations is full shows its count clipped. So does an iteration count past two digits, which happens because the count runs on across repeated "Recalculer". So does the sigma nought of a run that does not converge. Each of these texts should show whole. Any text wider still, even an unforeseen one, should widen its panel and stay inside the window, not be cut.

Today the four count panels take their widths from a fixed table of "longest" texts: "99999 points", "999999 obs", "itération 99" and "sigma 9999.9999". The stage panel takes the widest stage name plus " 100 %". Those guesses are short of what the program really shows. A full table of points gives a six-digit count such as "100000 points". The iteration counter keeps going across a series of "Recalculer" and reaches three digits. A run far from converging gives a sigma like 10614.0000. Any of these gets clipped.

Sizing every panel generously would waste bar width, and eliding would hide the very numbers the user is watching, so I don't want either. Instead I derive the widths from real limits. The point and observation panels get as many nines as Max_Points and Max_Mesures have digits. The iteration panel gets three digits, matching the listing's column. The sigma panel gets a value below a million. Past those bounds, Panneau widens the panel to fit whatever it is given, so nothing is cut even for a wild sigma or hundreds of iterations.

Widening a panel can push the bar past the window's width. The main window does not count the status bar in its own minimum. The size grip also appears only once the window shows, so its width has to be added while it is still hidden. That is why the bar's needed width is computed separately and fed into the window's minimum. I still need to check how the window's minimum width is updated after a panel grows.

The tests pin this down in two ways. The existing parameterized Panneau_Entier suite gets the new worst cases: full tables ("100000 points", "100000 obs"), "itération 100" and "itération 999", "sigma 10614.0000" and "sigma 999999.9999". Each must fit its panel at the panel's initial width. A new test sets texts beyond any planned width: a twelve-digit sigma, a six-digit iteration, and a long stage text. It runs the event loop after each so the layout settles. It then asserts two things: the text's horizontal advance fits the label's contents rectangle, and the label's right edge maps to within the window's width.